The seed generator for the fuzz targets writes corpora only for replay files, list files and settings files. There is now a fuzz target for search query lines, and it has no seeds. Without them the fuzzer has to find the query grammar on its own: the keys, operators, full-width and Japanese spellings, parentheses, quoting and negation. It would reach the interesting parser paths slowly, if at all. The generator should also write a query corpus under the output directory. That corpus should cover every key, operator and form the grammar accepts, plus a range of malformed lines.

At the moment main writes three subdirectories, replay, listfile and settings. Each comes from a small function that writes numbered files through Write. The new query fuzz body parses a line with ParseQuery. It checks error positions and messages, then walks the node tree and matches it against a fixed set of entries. So good seeds need to reach both the error branch and the evaluation branch. I'll add a fourth function in the same style as SettingsSeeds: a table of literal lines, each written as queryN. Main calls it on dir / "query", and the header comment lists the new directory.

The lines should cover a lot of ground. I want ASCII and Japanese key names, and full-width colons, equals signs, parentheses and bar. I want every comparison form: :, =, >=, <=, > and <. I want percentages and decimal ratios, dates at year, month and day precision, state and path values with backslashes, the vs: sub-group, quoted memo text in both 「」 and ASCII quotes, OR and または, and net and offline flags. I'll include an empty line, and for errors a dangling key with no value. I'll also include a rank prefix that is not a full rank name, unbalanced parentheses on both sides, an unclosed quote, a bare OR, an empty vs:(, a Hangul value, and contradictory sides. These sit close to valid input, so mutations cross the boundary often.

I don't want to rely only on hand-written text, so one more seed comes from ToQuery applied to a SearchCriteria. That seed carries the exact spelling the serializer produces. The criteria has several options switched on, and the memo is raw SJIS bytes that contain a 0x5C trail byte. That probably exercises escaping of a backslash-like byte. This function needs the SearchCriteria and QueryCriteria headers. A quick run of the tool should show a populated query directory that the fuzz target accepts without error.